The baseline for folder-listing benchmarks, which reads a folder's names with readdir and sorts them case-insensitively, is written inline inside one benchmark. Other benchmarks cannot measure against the same baseline, and it breaks if the folder cannot be opened. It should be shared and tolerate an unopenable folder.

Right now BM_BareDirectoryReadAndSort builds the baseline inside its timing loop. It calls opendir on the fixture folder, collects every d_name from readdir into a vector, closes the directory, sorts with CompareNoCase, and passes the result to DoNotOptimize. Nothing checks the DIR pointer, so if the folder cannot be opened, readdir gets a null handle. Any other benchmark that wants the same "nothing else" baseline would have to copy this block, and the copies could drift apart.

I'll move the work into an inline function in the shared bench header, inside namespace bench. It takes the folder and returns the sorted names. The benchmark body then shrinks to a call wrapped in DoNotOptimize. Inside the helper I'll read the directory only if opendir succeeds, so a missing folder gives an empty vector instead of a crash. I'm keeping the sort outside that check; it is harmless on an empty vector. The header now needs algorithm, vector and dirent.h, plus platform/DirList.h, which probably declares CompareNoCase. That still needs a look. The "." and ".." entries stay in the list, as they do today, so the baseline costs the same. A test should check that the helper returns every entry of a known folder in case-insensitive order. It should also check that a nonexistent path yields an empty list.